Nothing in the TLS refusal tests covers a peer that answers the TLS greeting in plain HTTP, for example a client pointed at an https URL on a port that serves plain HTTP. That is a common misconfiguration, and we want it pinned down that both TLS transports, NI_HTTPS and WINHTTPS, fail at once with SOAP_TCP_ERROR and a fault text that names the cause. For NI_HTTPS the fault should mention the SSL handshake, and for WINHTTPS it should name a WinHTTP error. The fault must not read like a time-out, because that hides the real problem and makes users wait.

The refusal tests already cover certificate problems such as a certificate for another host name. They do not cover a peer that speaks no TLS at all. When such a peer receives a ClientHello, it reads some bytes, sends back an HTTP 400 and closes. The client should treat that reply as a broken handshake straight away. The risk is that one of the transports waits for more handshake data and only gives up at recv_timeout, or reports a time-out-shaped message that hides the cause. I want a test that tells those outcomes apart.

I plan a small peer thread on a LoopbackListener. It needs the listening descriptor so it can poll instead of blocking in accept_one forever. Otherwise, if the client never connects, join would hang the whole suite. So I'm giving LoopbackListener an fd() accessor and letting the thread poll in 100 ms steps, at most 100 tries. Once it accepts, it does one recv, sends a fixed 400 response with MSG_NOSIGNAL so a closed client can't raise SIGPIPE, closes the socket and returns. I run the test over both NI_HTTPS and WINHTTPS with anonymous credentials and ANON_SRVCERT_NO_VERIFY, so certificate checks can't be the reason for the failure.

To show the failure is not a time-out, I set connect_timeout and recv_timeout to 30 on the client context. The test then checks three things. rc must be SOAP_TCP_ERROR. The fault must contain "SSL handshake failed" for NI_HTTPS or "ERROR_WINHTTP_" for WINHTTPS. The fault must not contain "time". That last check is a little broad, but it is the clearest sign that the reason came from the handshake and not from a timer. The peer thread is always joined before the checks, and the type is printed with every failure.